Some words painted into the board art are fixed English literals, so a translation of the game cannot reach them. On the rail ticket icon this is "SINGLE", and on the rosette it is "2ND". Players using another language still see these English words on the board. These words, like the rest of the board art, should go through the translation system, grouped under one board-art context.

In this file, railTicket and rosette pass their labels to print as QStringLiteral("SINGLE") and QStringLiteral("2ND"). A literal never reaches a translator, and lupdate does not pick these words up. The widgets in this file are free functions that take a QPainter, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "BoardArt" as that context, the same one the banner, card face, corner and tax painting use, so translators find all the board wording in one group. That needs the QCoreApplication include.

These words are short and the boxes are small: "SINGLE" sits at a 4.5 size in a 32-wide strip and "2ND" sits at 7 in a 16-wide box. A longer translation may be squeezed or clipped, so the layout probably needs a check once real translations exist. "2ND" is an ordinal abbreviation and may need a translator comment. A test should load a translator holding a "BoardArt" entry and confirm that the painted label changes. It should also confirm that the English output stays the same when no translator is loaded.